When feed discovery on a web page fails, callers only get a status code plus text copied into a character buffer they must supply. Running out of memory comes back as VEPOD_ERR_NO_DATA, so a caller cannot reliably tell memory exhaustion apart from a page that is simply unusable. The source table has to guess from the code alone. Discovery, and the JSON wrapper around it, should report failures the same structured way that feed parsing and document decoding do, with the code, the message and an explicit out-of-memory indication. Then each caller can react correctly without guessing.

Today vepod_discover_links clears an optional err buffer and then reports problems through it. A page over vepod_max_document gets "page larger than 16 MiB" and VEPOD_ERR_BAD_INPUT. A scan that sets out_of_memory gets "out of memory" and VEPOD_ERR_NO_DATA. vepod_discover_json builds a yyjson document and passes the buffer through. It uses the same "out of memory" and VEPOD_ERR_NO_DATA pair when the array cannot be made and when writing yields no text. In load_page, `code == VEPOD_ERR_NO_DATA` is read as memory exhaustion. That check works only because nothing else in discovery returns that code, and it breaks as soon as something does.

Decoding and feed parsing are moving to a shared vepod_failure record, so I'm moving discovery onto it as well. vepod_discover_links resets *failure at entry. An oversized page goes through vepod_failure_set with VEPOD_ERR_BAD_INPUT and the same message, and memory exhaustion goes through vepod_failure_oom. Both paths return failure->code, so the returned code and the record can't disagree. In vepod_discover_json the failure goes straight into vepod_discover_links, and its two local out-of-memory paths also use vepod_failure_oom. I considered keeping the char buffer and adding an out-of-memory out-parameter, but that leaves every caller sizing buffers and formatting its own text. Keeping the record whole lets the source slot store it as it was recorded.

One edge case is that failure is now dereferenced unconditionally, whereas err could be null before. Every caller has to pass a real record, and I still need to check the callers of vepod_discover_json. The early out-of-memory return in vepod_discover_json comes before vepod_discover_links resets the record, so it relies on vepod_failure_oom filling in every field it needs. In load_page I'll test `failure.out_of_memory` alongside `found.out_of_memory`, and rewrite the code to VEPOD_ERR_NO_DATA before storing the failure, because a page too large to read is still a source with no data.

A test should feed a page over the size limit and expect VEPOD_ERR_BAD_INPUT, the 16 MiB message and no out-of-memory flag. It should then check that load_page turns that into a failed slot with VEPOD_ERR_NO_DATA, without setting table.out_of_memory. With allocation failure injected, both discovery entry points should set the out-of-memory flag, and vepod_discover_json should leave *out_json null.